Several declarations in the session-file header have no doc comments, while their neighbours do. These are the SESSIONKIND enum, the SESSIONENTRY struct, its EVENT() accessor, and SESSIONWRITER's HEADER() and MODE(). A reader has to dig into the implementation to learn what each one holds or returns. Each of them should get a short comment in the header's existing style. The comments should say what the declaration means to a caller, so the header reads as complete documentation. Behaviour stays the same.

The header already comments most of its declarations. READINGVALUES explains its return value, SESSIONENTRY's fields carry trailing notes on which kind uses them, and SESSIONWRITER::READING says when an answer is kept. The gaps are SESSIONKIND, SESSIONENTRY itself, SESSIONENTRY::EVENT(), SESSIONWRITER::HEADER() and SESSIONWRITER::MODE(). For SESSIONKIND I want to tie each kind to a record tag and spell out the roles of PASS, ENDPASS and END, since those three frame a recording. For SESSIONENTRY the key point is that it is what SESSIONREADER::NEXT hands over, and that fields not belonging to its KIND keep their defaults. For EVENT() I should say it reads the pass's event out of VALUES and gives zeros when the pass took none. I should check that against the implementation before I write it. HEADER() produces the magic, the format number and their CRC-32, which also needs confirming in the writer code. MODE() records what INITIALIZE set, as width, height, full-screen flag and MODE_* word, matching the "4 used" note on VALUES.

I keep each comment to one or two lines and put it above the declaration, matching the style already used in this header and in the FONT, BINARYSEMAPHORE and SPRITESHEET headers. There is no code change, so nothing else must move and no test is needed. At most, a build confirms the header still compiles.